When a control that holds the keyboard focus is disabled, Qt passes the focus on to whatever control comes next, which is often a push button. The operator can then press Return and trigger a button they never chose. A disabled control should instead leave the focus wherever its dialog decides to put it.

Today CWnd::EnableWindow returns early if there is no widget. Otherwise it records whether the widget was already disabled, calls setEnabled, and updates WS_DISABLED in m_style. It does nothing about focus, so when the focused widget, or one of its ancestors, is disabled, Qt's own focus-chain logic moves the focus to the next widget. That widget is likely a button, which Return then activates. The fix belongs in EnableWindow before setEnabled, because the focus has to move while the widget still holds it and Qt has not acted yet.

I'll add a virtual MoveFocusOff(CWnd&) to CWnd that returns false by default. Only a dialog knows where the focus should go, so a dialog override can put it somewhere sensible. That keeps the policy out of the generic code. The check applies only when actually disabling an enabled, non-top-level widget, and only when the window's focusWidget is the widget or one of its descendants. I walk up through GetParent while each window is WS_CHILD, so the walk stops at the top-level window, and I stop at the first window that accepts. If nobody accepts, the behaviour is Qt's, as before. The dialog class still needs its override. A test should disable a focused edit control in a dialog and check that the focus does not land on a push button, and that disabling an unfocused control leaves the focus untouched.